Picture size limits count only pixels, not memory. A PNG with 16 bits per channel decodes to twice the bytes of an 8-bit one with the same pixel count, so a header that looks acceptable can still cost far more than intended. Limits should count the bytes a picture decodes to at its own depth, as its header states them.

Today `stated_picture_size` reads only the width and height from a PNG or TGA head, and callers compare width times height against pixel caps. That misses depth and channels. I want a helper that turns the header into decoded bytes. For PNG, the bit depth and colour type follow the size in the IHDR chunk at offsets 24 and 25, so the head must hold at least 26 bytes and `kPictureHeaderBytes` has to grow from 24 to 26. TGA is decoded straight to 4 bytes a pixel, so I count it at 32 bits. Rows are rounded up to whole bytes, which matters for 1-, 2- and 4-bit pictures.

Colour types 1 and 5, types of 7 or more, a depth of 0 and a depth above 16 return false, the same as a head that states nothing. The callers then switch over: the thumbnail check and the WIC decoder each get a byte limit. Tests should pin down that a 16-bit RGBA PNG counts 8 bytes a pixel, that a 1-bit grey row rounds up, that TGA counts 4 bytes a pixel, that a PNG head of 25 bytes fails, and that colour type 5 fails.